Three problems in receivables openings and the balance view. First, opening an opening balance in the dialog and saving it without touching the amount can change the stored figure. This happens when the figure has more decimals than the current amount setting, and it affects both debit and credit sides. Second, an opening whose party code is on both the customer and the supplier card is always treated as a customer, so editing it moves it from its stored kind. Third, the printed balance list does not come out in the order the screen sorted it. Untouched amounts should keep every digit, a shared code should keep its stored kind, and the print should match the screen.

Today `load` reads the stored `jine` and runs it through `unitsOfFigure` at the current `amountDecimals`. That helper feeds the figure into a `money::Total` and takes its whole units. `load` then rebuilds `o.stored` with `money::figure` at those decimals. `save` does the same again when `keepStored` is set. Any figure stored with more decimals than are set now is rounded to the current setting on the way in, and that rounded value is written back even though the user changed nothing. The same happens to a number with extra decimals or to a text figure past 15 digits.

The dialog only needs to carry the stored value through unchanged and flip its sign for the credit side, where `jine` is negative and `jiefang`/`daifang` hold the magnitude. So I am replacing the units helper with a `negatedFigure` that negates a figure as it is stored. A null stays null. A text figure is trimmed and gains or loses its leading minus, so no digit passes through a double. An integer is negated as a 64-bit value, and anything else as a double. `load` keeps the raw variant on the debit side and the negated one on the credit side. In `save`, when `keepStored` is set, the stored value goes into `jiefang` or `daifang` untouched, and its negation goes into `jine` for a credit. A freshly typed amount still goes through `money::toUnits` and `money::figure` at the current decimals. I am pulling the signed value out into one variable so the parameter list does not branch twice. One oddity remains: a text "0" on the credit side becomes "-0". It reads back as zero, but that is worth keeping in mind.

For the kind, `kindOfCodeSql` builds a `case` that checks the customer catalogue first and then the supplier one. A code held by both cards therefore always comes out as customer. An earlier build let a customer take a supplier's code, so such rows exist. For them, editing from the supplier list shows the customer kind and re-stores the row under it. The code alone says nothing about the kind in that case. I am adding a leading branch: when both `exists` tests hold, the result is `otherwise`, which is the stored kind. The two tests are built once into a list, used joined with `and` for that branch, and then used singly as before. `kindOfCode` and the kind check in `save` go through the same SQL, so a shared code's row saved under its stored type passes the "单位类型与往来单位不符" check.

For the print, `view` appends `orderClause(sort)` to `display` but not to `print`. The paper therefore comes out in whatever order the database returns. Appending the same clause to `print` fixes that. In every branch `print` ends in a where clause, so the order clause fits after it. The clause is probably valid against `select *` of that source, but I should check it for each mode.

Alongside this, the opening list orders by `money::sqlUnitsOf` at the current decimals instead of `cast(jine as real)`, so text figures sort by their real value. That list form now needs the money and settings headers.

Tests should cover three things. First, an unchanged save keeps a long text figure and a number with more decimals than set, on both sides. Second, run the other-kind edit with the code on the customer card only and on both cards, expecting 客户 in the first case and 供应商 kept in the second. Third, `balanceSortComparesAmounts` should check `v.print` in the same order as `v.display`.